Projects, tasks and tags made offline are shown by their local id. Once they sync, screens such as the timer and the week grid need the id each record shows now, as time entries already can, and they need it even before a server id exists.

Today only time entries can be followed. `entryRowById` finds the row by server or local id in the workspace; failing that, it reads the `alias.<kind>.<id>` meta key to find the uuid of the record the service answered a local id with. For the other kinds the feed offers `serverIdOf`, which gives none until the record has synced. So a caller that holds a local project id cannot tell whether that id is still the current one. The week grid needs exactly that for its project rows, and the timer needs it for tag and task ids.

I'll make the entry lookup a template over the table and give `LocalStore` a synchronous `currentId(db, kind, workspaceId, id)`. It switches on kind and returns the row's server id, else its local id. Taking a `Connection` lets `EngineFeed` run it inside `database().run`, the same way as `currentEntryId`. The feed's virtual becomes `currentId` with the kind first, and `TimerScreen` updates to match; the store-side `serverIdOf` probably goes unused. Tests should pin down several cases: an unsynced record returns its own local id, a synced one returns its server id, and an aliased local id resolves through the uuid. An unknown id should give none, and all four kinds should be covered.